Several zipper test files each define their own small helpers: a fill callback that encodes a sample's grid indices into its position, a wrapper that runs the zipper preparation on a model, and an accessor that reaches block b of side s of element e through the element's zipper_blocks. The copies have already drifted: one fill callback writes a different normal from another, and one accessor takes a const model while another does not. The pyramid-row and head/tail tests should use one shared set of these helpers, so that all the zipper tests build and read models the same way and a fix lands in one place.

Right now this test file carries three private helpers in its anonymous namespace. indexed fills a sample with position (r, c, id) and normal (0, 0, 1). prepare just calls Prepare_Zipper_Data on the model. block returns a mutable reference to (*m.elements[e].zipper_blocks)[s][b]. The zipper fill tests and the LOD-change tests have near-identical copies. The fill tests' indexed writes a different normal, (c, r, 7), so that a swap shows up. Their accessor takes a const AGIM. The LOD tests index zipper_blocks inline. None of this is a bug in itself, but every new zipper test copies the same lines and picks its own variant.

The plan is to move these into a shared test header next to TestModels.h and have this file pull them in with using-declarations, as it already does for build_model and PatchSpec. I'd rather not fold them into TestModels.h. That header is about building patch models. Block access and zipper preparation are zipper-specific, and the render-side zipper tests want the same accessor without more coupling. Their block_at is probably best rewritten as a thin call onto the shared accessor for element 0.

The shared indexed has to serve both callers, and I need to check that it still suits this file. cells_of reads the (row, column) block indices back from the sample positions through the block's own samples, so only the position encoding matters here. The normal these tests get can change without affecting any assertion in this file. The fill tests do compare normals, so the shared version probably keeps a normal that differs from the position. That is their concern, and it needs a check when those tests are moved over.

The accessor has to work for both a const model and a mutable one. Here the tests hold non-const references and write through them. The corner tests set is_corner, clear head lists, and write a stray level_diff of 1 onto the partner block of side 0 to show that Fill_headtail_CZB ignores it. The fill tests only read, through const references, from models that are not themselves const. So the shared accessor needs at least a non-const version. A single const version would break the writes here, while a single non-const one would still serve the fill tests, since their models are not const. The index conversion to std::size_t on the block index should stay as it is, to avoid sign-conversion warnings.

This is a pure refactor for this file. Every call site of the old block helper becomes the shared accessor with the same (model, element, side, block) arguments. That covers the head/tail checks on normal blocks, the corner head/tail cases, the single-block-side case and the Flag_CornerZB check. None of the expected cell lists change. The other zipper test files move to the same helpers at the same time, or the duplicates simply move instead of disappearing. Name clashes also need a look: a local indexed or prepare left behind alongside the using-declaration would make the calls ambiguous.

No new test is needed. What has to hold is that every existing expectation passes unchanged. That covers the pyramid ends {0,0},{1,1},{2,3} for head and {4,0},{3,1},{2,3} for tail on level_diff 2 blocks. It covers the leaning corner apex when the two sides differ in level_diff. It covers the unfilled partner being ignored, and the stored corner sample (0, 0) where the two flagged blocks meet. If any of these move, the shared indexed encodes positions differently from the local one, and that is the first thing to check.